The amortization schedule today only knows a fixed-rate loan paid by its regular monthly payment. It can't answer two questions borrowers ask a lot. First, how much sooner a loan is paid off, and how much interest is saved, when they pay extra: every month from some month on, a one-off lump sum, once a year, or biweekly. Second, what an adjustable-rate loan from a Loan Estimate's Adjustable Interest Rate table looks like as the rate changes, under today's index or under the worst the caps allow. The schedule should show both, including where the payment changes and its highest point.

Right now BuildSchedule takes a loan, an annual rate and a number of months. It rejects out-of-range input and works the loan in whole cents. It computes one level payment with MonthlyPayment and bumps that payment to a cent above the first month's interest if rounding leaves it too low. Then it walks the months at one fixed rateE4. Every row pays `payment`, except the last one, or any month where balance plus interest already fits. Nothing in the loop lets the rate move or the payment grow, so neither extra payments nor an adjustable rate can be expressed.

I'm keeping the existing three-argument signature as a thin call into a fuller overload, so current callers keep their results. The overload takes an ExtraPayments and an optional AdjustableRate pointer plus a RatePath. The payment computation has to run again whenever the rate changes, now on the remaining balance and remaining months. So I'm pulling it out into a LevelPayment helper that keeps the same "cent above the interest" guard. That guard has to hold on a re-amortized balance too, so the balance still falls every month.

For the adjustable rate, the first change comes at month max(1, initialMonths)+1, and later ones every max(1, monthsBetween) months. AdjustedRateE4 uses firstCap for the first change and laterCap after that, clamps to the note rate plus lifeCap, and then floors at `floor`. On the worst-case path it jumps the full cap. On the indexed path it moves toward index plus margin, but no further than the cap. A change date that leaves the rate unchanged records nothing and keeps the payment. Only a real change re-amortizes and pushes a PaymentChange. An adjustable loan's changes list starts with month 1 at the note rate, so the UI can list every period. The caps are user-typed doubles, so I clamp each to twice kScheduleMaxRatePercent before scaling, and treat non-finite values as zero. I also clamp the result to the schedule's rate bounds, so no sum of ten-thousandths overflows.

Extras stay all-principal, and the regular payment stays as it is. Each month's extra is summed with AddCents from four sources. The monthly extra applies from monthlyFrom on. One-offs are sorted by month and walked with an iterator alongside the loop; the vector may repeat months, and non-positive amounts are skipped. The yearly extra lands in the month whose position in the loan year matches yearlyMonth, clamped to 1..12. Biweekly adds one regular payment in every twelfth month. The payoff test compares balance plus interest against payment plus extra. On the final row, row.extra is whatever the row pays beyond the regular payment, never negative, so totals still add up. I'm adding totalExtra alongside the existing totals.

Two small readers go with this. SavingsOf compares a plain schedule with one that has extras: the payoff month, interest saved via SubtractCents, and months saved by row count. HighestPaymentOf scans the changes for the largest regular payment and the month it starts, defaulting to the first payment. The header needs the new structs, and the schedule window needs a What If menu and notes. The offer editor needs the AIR fields. Those are probably handled with this work, but they still need a look.

Tests should pin down several things. The three-argument call must give the same schedule as before. A monthly extra should shorten the schedule, and its totalExtra should equal the sum of the extras. A one-off in a month past payoff should be ignored. Biweekly should add exactly one payment in month 12, 24 and so on. For an ARM, the worst case should step by the first and later caps, stop at note plus life cap, and respect the floor. The indexed path should settle on index plus margin. A no-op change date should produce no entry, and the highest payment should report the right month.